When tab size is 1, the selection's start and end points are put at the wrong place on lines that hold wide characters such as CJK ideographs or emoji. Anything drawn at those points lands left of where the text actually is. The points should follow the text's real display columns whatever the tab size.

GetStartPoint and GetEndPoint turn a range edge into a pixel point. When TabSize() is 1 they skip CharColToDisplayCol and treat the character column as the display column, taking lc.Col - 1 at the start and lc.Col at the end. That shortcut assumed every character takes one cell. Now a wide character takes two cells, and tab stops count from those cells. So even with a tab size of 1, a line like "a中😀b" has display columns that run ahead of its character columns, and the shortcut places the points too far left.

I am dropping the shortcut and always calling CharColToDisplayCol: CharColToDisplayCol(lc) - 1 for the start, and the lc.Col + 1 form for the end. I am not adding a cheaper path that checks the line for wide characters first, because CharColToDisplayCol already covers both tabs and wide characters. The model test already pins that CharColToDisplayCol stays cell-aware at tab size 1. A range test could also check that GetStartPoint lands after the emoji at tab size 1.